Today, asking to mark a USB backup disk as formatting while a backup is running on it does nothing, yet the call still reports success. The caller cannot tell a refusal from a mark that was set, so it may go on and format a disk that is in use. The request should fail, and the error should say the disk is busy. It should still succeed when no backup runs.

USBBKPSetFormatting makes its decision inside one UpdateBackupInfo hold. If the device is online and the backing-up bit is set, the callback returns 0 and leaves the record alone. The function then returns rc, which is 0 either way. So a refusal and a real set look the same to the caller. I will keep the decision inside that one hold, since its comment explains why: a backup that starts meanwhile is seen and never undone. The callback will set a local flag when it refuses. After the update, if that flag is set, the function sets ERR_LOCK_FAILED through SLIBErr and returns -1. Probably that code is the busy signal the other refusals in the project use as well. The existing error path for a failed rc still logs and will now return -1.

Tests have to change too. The disk status test should expect -1 and ERR_LOCK_FAILED on the busy disk, with the record unchanged at 0x3. The cross-process test in this file called any non-zero from USBBKPSetFormatting a failure. Now it must accept -1 with ERR_LOCK_FAILED in formatting rounds, and clear the error beforehand. It should also count it as lost when a set returned 0 but the formatting bit is missing.